In the one-shot mode, lines passed on the command line always end with a successful exit status, even when a feature could not do what was asked. The web-search offer is one case: the browser failing to open, or an answer other than yes or no. Scripts calling the assistant cannot tell success from failure. Each of these outcomes should count as a failure of the line, so the exit status reports it.

Today `web_search_offer` handles the yes/no answer. If the browser cannot be opened, it shows the REFUSAL reply and speaks "Impossible d'ouvrir le navigateur". If the answer is neither yes nor no, it shows the TROUBLE reply asking for 'o' or 'n'. Either way it returns `Turn::next`, so nothing lets the caller know the line failed. The session is gaining a `line_failed` flag that the one-shot `run_lines` reads after each line. Weather, forecast, calculation, help and launcher failures are being hooked to it in the same way.

I set `session.line_failed = true` in both branches rather than returning an error through `Failure`. That channel aborts `run_lines` entirely, which fits broken infrastructure, not a user-level refusal. An explicit "n" or "non" is still a success, and I leave it alone. A test should feed a line that triggers the offer and pin down three outcomes. With a browser opener that fails, the line is counted as failed. With an unrecognised answer, it is also failed. With "non", it is not. The test should also check that the loop clears the flag between lines.